Several C++ sources in the Python binding and graph code are wrapped in ways that don't match the project's formatter. As a result, formatting checks fail and unrelated whitespace noise creeps into real changes. Bring these files in line with the formatter's output so formatting stays a no-op, with no change in behaviour.

In this file, two statements are not laid out the way the formatter would lay them out. The first is the type_error call in missing(), which builds the "missing N required ... argument(s): ..." message. The second is the PyObject_CallFunctionObjArgs call in rethrow_with_prefix that creates the replacement TypeError. The formatter fills each line up to the column limit, then breaks after the assignment's equals sign when the right-hand side won't fit. Hand-wrapped lines drift from that. The fix is to let the formatter's layout stand rather than choose my own line breaks, because any hand choice gets rewritten on the next run.

The other files show the same pattern: aligned trailing comments in FunctionDescription, the panic and num_nodes expressions, the WeightedCSRGraph doc slot and spec, and the raise_error calls. I only move whitespace. Every string literal, operator and argument order has to stay byte-identical, and the cause-chaining in rethrow_with_prefix must be untouched. For testing, a formatter check reporting no differences, plus the existing error-message tests still passing, is enough. No new test is needed.